The test that checks outside names (catalogue and item names written into the daily log and the report) only tries a forged line built with a line feed. A name can also start a new line with a carriage return, a terminal escape sequence, the C1 control NEL, or the Unicode line separator. The test should cover each of these and check that each one stays escaped on its own line.

Right now StayEscapedOnTheirOwnLine builds a single forged name, a line feed followed by a fake time stamp and "FORGED". For each case it looks at the log or report text and checks two things: the literal "\\n" followed by the stamp is there, and a raw newline followed by the stamp is not. That misses every other way a line can start. A CR, ESC[2K, U+0085 encoded as C2 85, and U+2028 encoded as E2 80 A8 each look like a line break to a viewer or terminal, so the log-level tests elsewhere now treat them the same way.

I'll loop over pairs of raw breaker and expected escaped form, using "\\n", "\\r", "\\x1B[2K", "\\u0085" and "\\u2028". The forged string becomes the raw breaker plus the stamp. Each case then checks two things: the escaped breaker followed by the stamp is present, and the full forged string is absent. Checking the whole forged string, not just "\n" plus the stamp, makes the absence check fit every breaker. These expected spellings have to match what the shared escaping function produces, which the log test pins down. The case table and its lambdas stay inside the loop, so each breaker runs through every case again.